User titles and other language texts are still looked up by bare numbers: the header's kUserTitleText = 153 and comments saying "texts 153..157". These magic numbers are hard to read and easy to get wrong. The settings code should refer to the user-title texts by name, like the rest of the project is moving to.

Today the settings header defines kUserTitleText = 153, and its comments describe the user-title defaults as language texts 153..157. ReadUserTitles and TSettings::Save each add i to that base, cast to size_t, and fall back to "" when the index is past texts.size(). The setup form uses the same constant for its title labels, and the editor and the tests use bare numbers too. Named text identifiers are coming in with Text::UserIdTitle ... User4Title, a run helper (TextInRun), and a bounds-checked TextAt. So the raw constant has no job left.

I'll drop kUserTitleText from the header and reword both comments to name the language's user titles rather than the numbers. The callers in the settings source and in the setup form's ApplyTexts have to switch over in the same step, or they won't compile. I'm probably better off with one shared lookup than a separate bounds check in each caller. The "User 1" default still has to come from the language loaded at that moment. The tests should show that: after changing User1Title in the text table, ReadUserTitles must return the new default.